The name-derivation tests for output_name_from_argument and adjust_output_after_retry are written as long runs of near-identical assertions. The argument cases sit in one test, while a separate "long names" test mixes an input-name check with one more argument check. The retry test keeps reassigning and reusing one string variable between cases. This makes the cases hard to scan and easy to break when one is added. The suite should express each function's cases as a compact input/expected table, group the long-name argument case with the other argument cases, and keep the same coverage.

Right now the names test has a `Names, OutputArgument` test with six separate EXPECT_EQ calls on `output_name_from_argument`. A second test, `LongNamesAlwaysGetTheExtension`, builds a 600-character name of 'a's. It checks `output_name_from_input` on that name, asserts the `same` flag comes back false, and then also checks `output_name_from_argument` on the long name plus ".bmp". So one argument case lives away from the others. `RetriedInputRewritesMatchingOutput` runs three cases by reassigning a shared `output` string. Each case inherits that variable from the one before, which is fragile, though today every case resets it first.

My plan is to merge the two argument-related tests into one, `OutputArgumentAndLongNames`. It will hold a table of argument/expected pairs, ending with the long-name ".bmp" row, and loop over the rows with structured bindings. The `output_name_from_input` long-name check stays in the same test after the loop, with a short comment saying a long input name always gets the extension, and `same` is still asserted false. Another option is to keep the long-name test separate and only table-drive the short cases. But the long argument row is really an argument case, so it belongs in the argument table. The input check is small enough to sit alongside it. For the retry test I'll loop over an initializer list of given/expected pairs and declare a fresh `output` per iteration, so no state carries across cases.

The only supporting change is adding `<utility>` for `std::pair`. In the retry loop, the braced list needs its first element spelled out as `std::pair<std::string, std::string>` so the element type is deduced. The later elements then convert from string literals. The argument table is a plain array of pairs, which works because its element type is written out.

The expectations must stay exactly as they are. "out" becomes "out.png", "OUT" becomes "OUT.PNG", "out.PNG" stays unchanged, "9" becomes "9.PNG", "png" becomes "png.png", and ".bmp" names get ".png" appended. For retry, "Pic.png" becomes "Pic.PNG" and the other two inputs stay put. One downside of looping is that a failure message no longer names the failing row on its own. If that matters, a SCOPED_TRACE could be added later, but EXPECT_EQ already prints both values, which usually identifies the row.